The learner's progress record stays on this machine only, with no way to keep it with a class server. A teacher needs it there to follow the class. The program should connect to a class server on request, replacing any earlier connection, and show the sync status in the progress window.

Right now Program holds the ProgressStore, the speech, and the lesson history, but nothing that talks to a class server. I give it an owned ClassSync in a unique_ptr and a joinClass(server) call. joinClass resets the old sync first, so joining again replaces the earlier connection and does not stack a second one. It then builds a new sync on store.path() and starts it. A store at ":memory:" has no file to share, so in that case joinClass returns early and stays offline. A unique_ptr fits this better than a plain member because there may be no sync at all, and a reset drops the old one cleanly.

Status reaches the learner through the progress window. ClassSync's statusChanged signal feeds setClassLine with the status sentence. The progress window keeps that text even before it loads, and hides the label while the text is empty. Tests should pin down three things. A memory store never starts a sync. A second join replaces the first. The line shows up even when it is set before the window is built.